When a lock goes into an archive that already exists and is stopped after the new archive has replaced the old one, the failure cleanup must not throw that archive away. It holds the files from the earlier lock as well, which no longer exist anywhere else. The wanted outcome: the lock reports failure, the archive stays, the item's current files stay, and unlocking later brings back both the earlier and the newer files.

My understanding of the failure path is that when a lock fails, the locker undoes its work by removing the archive it was writing and leaving the item alone. That fits a first lock, where the archive is new and the item still holds every file. A lock into an existing archive is different. The earlier lock already removed its files from the item, so once the freshly built archive takes the old one's place, that archive is the only copy of those files. If a stop lands after that point, probably around the kVerified phase, deleting the archive loses the earlier lock's data for good. The item must also keep its newer files, since they were never confirmed as locked.

The fix is to have the failure handling know whether the replacement has already happened. Before it, removing the partial new archive is still right, because the old one is intact. After it, the cleanup should leave both the archive and the item as they are. Putting the old archive back is not an option once it has been replaced, so keeping the new one, which holds everything, is the sound choice. I still need to check where the replacement happens relative to the phase hooks, so the "already replaced" state is set at exactly that step.

The test locks a file once, then adds a second file and locks again. The phase hook calls platform::RequestStop at kVerified. It expects kFailed, the archive still present, and second.txt still in the item. It then moves the item aside and unlocks, and both files must come back with their contents.